Moye can start on a data folder where the user's changes will be lost. If the folder cannot keep anything, or another Moye instance is already writing to it, the app opens and accepts edits that never persist or that clash with the other instance. An empty value such as `--home ""` is not rejected, and a path that cannot be made absolute is not reported cleanly. Moye should refuse these cases up front and say why on stderr, before any screen appears. For a data folder problem it should point the user to `--home DIR` or `MOYE_HOME`.

Today `parseOptions` accepts any following argument as a value, including an empty string. In `main`, `--home` and `--hosts` then go through the throwing form of `std::filesystem::absolute` and are exported as `MOYE_HOME` and `MOYE_HOSTS`. So an empty or otherwise bad path either ends up as a meaningless absolute path or escapes as an exception. It is never a plain message. The launch callback passed to `shell::Shell::run` calls `startApplication()` at once and prints the data folder. Nothing checks first whether that folder can hold data or is already in use.

The option checks belong where the options are read. Inside the `value` lambda, I reject an empty argument with a message that names the flag, next to the existing "needs a value" check. For the two path options, I switch to the `error_code` overload of `absolute` and print the flag, the given path and the error message. Then I return 2, which I take to mark a command-line error as opposed to a launch failure. Both options follow the same steps, so I loop over a small table of (optional, variable, flag name) tuples rather than copying the block. That needs `<tuple>`.

The data folder check goes inside the launch callback, not ahead of `Shell::run`. The callback runs after the shell has set itself up, and after it has checked that a window can open when one is needed. By then `ns::homeDirectory()` gives the folder the app will really use, whichever way it was chosen. I use the helpers from `DataFolder.h`. `dataFolderProblem` gives a readable reason when the folder is unusable, and I add the hint about `--home DIR` or `MOYE_HOME`. `lockDataFolder` reports three outcomes: acquired, failed with an error text, or held by another process. If it gives a holder pid greater than zero, I name that process in the message. If not, I leave it out rather than print a meaningless number. Either failure returns false, which `Shell::run` turns into exit status 1 before any screen shows.

One part of the lifetime needs checking. The lock is a local inside the lambda, so I must confirm that `DataFolderLock` keeps the folder locked after the callback returns. Otherwise the check only guards the moment of launch and not the whole run.

After `Shell::run`, `main` currently always waits for the Spotlight index to go idle. When launch is refused, the application never started and nothing was indexed. Reaching for `defaultSearchableIndex()` would probably only start up an index for nothing, so I track a `launched` flag and wait only when the launch went through.

Tests should cover these cases:
- `--home ""` and `--hosts ""` each fail with the new message.
- A folder that cannot keep data exits with status 1 and prints the reason, without printing the "Moye data:" line.
- A second instance on the same folder is refused, and the message names the folder and, when known, the first instance's pid.
- A refused launch returns promptly, since it no longer waits on the index.
- A normal run behaves as before and still prints the data folder.